Deriving the admin password key currently depends on QPasswordDigestor, which lives in Qt's network module. That pulls a networking library into code that only needs a hash. The derivation should rely only on Qt's core hashing facilities. It must produce exactly the same PBKDF2-HMAC-SHA-256 keys as before, so every stored password hash still verifies.

Today TAdminPassword::Derive hands the password, salt and iteration count to QPasswordDigestor::deriveKeyPbkdf2 with SHA-256 and kKeyBytes. That class comes from QtNetwork, which is probably the only reason the module is linked here. QMessageAuthenticationCode is in QtCore and gives HMAC-SHA-256 directly. The key is 32 bytes, one SHA-256 output, so PBKDF2 needs only its first block with counter 1. I would rather not write a general multi-block loop. A static_assert that kKeyBytes is 32 makes any future change to the length break the build. The loop reuses one mac, resetting it each round, and XORs every round's output into the accumulated key. An iteration count below 1 has no meaning, so I return an empty array.

The existing RFC vector ("password", "salt", 1) only checks the first round. The test should also compare against an independent implementation, Python's hashlib.pbkdf2_hmac, since the repeated rounds and XOR are exactly where a slip would go unnoticed. The cases should include an empty password, a password longer than the 64-byte HMAC block, non-ASCII text, salts containing zero bytes, and the real kIterations. The test should also assert that zero iterations yields an empty key. Whether the build can now drop QtNetwork still needs a look.